Some instruments leave the start byte or the command echo of a fixed-length SumFrame reply unfilled. Commands talking to them now re-implement length, Sum8, 'f' and ack checks by hand. Those duplicated checks can drift from the shared frame checker. The shared checker should handle these relaxed replies so every caller uses one path.

Today CheckSumFrame only lets a caller choose whether the 0x55 acknowledgement is required. It always checks the '<' start byte and that byte 2 echoes the command. So the widget read and write parsers and the channel-record exchange each carry their own copies of the length, Sum8 and end-marker checks: ReadReplyFramed, the inline test in ParseSnWriteReply, and ChannelReplyOk. These copies differ in small ways. For example, ParseSnWriteReply reads reply[5] directly once the length matches. I'd rather make the skippable checks explicit flags on the shared checker than keep three almost-identical functions.

I'll pass a small struct with start, echo and ack flags down to CheckSumFrameBody, as a new CheckSumFrame overload. Its defaults are start and echo on, ack off. The bool overload and CheckSumFrameVariable forward with only ack set, so existing callers keep their behaviour. Then I'll replace the hand-written checks:
- the read replies skip only the echo;
- the SN write skips start and echo but requires ack;
- channel records check start only on reads and ack only on writes.

Tests should show that a wrong start byte or echo is accepted when its flag is off and rejected when it is on. They should also show that a missing ack is still rejected, and that the bool overload's results are unchanged.